In the history test where the process is killed mid-write, a `killedMidWrite` counter is reported through `RecordProperty`, but no assertion ever checks it, and its comment claims more than it proves. It should go, leaving the test's real checks to carry its meaning.

The test forks a writer, kills it partway through, and then checks two things. Every run reported as written must be stored exactly once. At most one more run may be there, the one on its way when the kill came. Alongside this it counts the trials where stored exceeds written and records that total as `killed_mid_write`. No expectation reads that number. The comment "Most kills should land in a write of some kind; at least the loop ran" promises a check that doesn't exist. The count also depends on scheduling and timing, so it is noise rather than a signal. Its only effect is an extra property in the test output.

I'm deleting the variable, the increment and the `RecordProperty` call. I'm not turning it into an assertion, because requiring kills to land mid-write would make the test flaky. The per-trial `EXPECT_TRUE` on each written run and the `EXPECT_LE` bound stay as they are. Nothing else depends on the property.